Only the error-box code can tell whether another program, such as a second copy, holds one of a Fileblock's files open. It does this with its own exclusive open, so the file check cannot report it to anyone else. The file check should say, for each usable file, whether another program holds it. It must still read and write nothing. The tests that need "another process holding a file" each carry their own helper, and the copies behave differently. They should all use one helper, so that every test sets up and tears down a holder the same way.

In this test file a local HoldingProcess class forks a child. The child runs the given hold callable and reports success over a ready pipe. It then blocks reading a release pipe until the parent closes it, calls FbStopEngine so that any Fileblock it opened is closed as at the end of a program, and exits. If creating the pipes fails, the constructor returns early and Holding() stays false. The FileOps tests have a second copy that behaves differently: its child pauses forever, the destructor SIGKILLs it, and the constructor checks the pipe result with EXPECT. A new Lifecycle test for the file check needs the same kind of holder again, which would make a third copy.

So I move the helper into one shared header under the test namespace. The FileOps holders only take locks and have no engine state, so the shared version takes an optional second callable that the child runs before it exits. Tests that open a Fileblock pass a lambda calling FbStopEngine, and here that replaces the hard-wired call. The child still gets an orderly end in which it closes what it opened. Each test checks Holding() with ASSERT_TRUE, and the FileOps tests now do this as well, so a holder that failed to set up stops the test instead of passing quietly. In this file the local class goes, the include and the construction change, and the FlockHeld helper stays.

Alongside this, the probe moves out of the box code into the file check. For each usable file it tries an exclusive read-only open, closes it at once, and reports held only on a sharing violation. The box code then just reads the three held flags. The Lifecycle test should pin down several things: a flock on each single file is reported on exactly that file; a second open by another copy marks all three; nothing is held once the holder is gone; the data and index bytes are unchanged, unless the holder itself may have written them; and a missing file is held by nobody.